With the direct protocol in use, a failure inside a low-level client call such as connect, query, prepare, execute, fetch, next-result or ping can escape as the protocol layer's own exception. That exception never goes through the connection's normal error reporting, so it carries no component and skips the usual error path. Worse, when moving to the next result fails this way, the command and record set are left believing more results are pending. Every such failure should be reported like any other server error, and the command should end in a consistent inactive state.

Today the record set and command call the API object directly and look only at return values. In FetchBlock, `_mysql_stmt_bind_result`, `_mysql_stmt_fetch` and `mysql_fetch_row` are called bare, and the result is handed to `CheckStmt` or `Check`. FreeResult works the same way for the bind/fetch drain loop, for the `KILL` query sent through `FConnectionSwap`, and for the `mysql_next_result` / `mysql_use_result` loop. That is fine for a library-style API that reports errors through return codes. The direct protocol implementation, though, can probably throw from inside these calls. When it does, nothing on the connection side sees the exception: no `RaiseMyError`, no component, and none of the state bookkeeping that sits after the call.

I want one choke point that runs the API call and turns a protocol exception into the connection's regular error. The connection learns which API is the direct one through `SetAPI`, which keeps `FDirectAPI` in step. `Assign` then has to go through `SetAPI` rather than writing `FMySQLAPI` directly. A `MySQLError(const EMySqlException&, TObject*)` overload forwards the exception's code and message to `RaiseMyError`. Each call site then wraps its call in `Checked(...)`. On the connection, the wrapper takes the component to report. On the record set and command, the one-argument form is used, which probably supplies the owning component itself. For the `KILL` query I pass `cmd->Component()` to the main connection's `Checked`, because the error belongs to the command being freed, not to the swap connection.

The alternative I considered is a try/catch at each public entry point: Open, Fetch, Execute, Close. That is coarser. It would lose the per-call component in helpers like `FirstRow` and `CheckNoBackslashEscapesMode`. It also could not run the state fixes that belong right next to specific calls. Wrapping each call keeps the existing `Check`/`CheckStmt` structure unchanged. The wrapper only reroutes the exceptional path, and return values still flow into the same checks.

The important edge case is `mysql_next_result`. Its `r > 0` branch already sets `FOpenNextState = osError`, puts the cursor in `csInactive` and clears `FCommandType` to `ctUnknown` before `Check(r)`. A thrown exception skipped all of that, leaving `osMoreResults` in place. I pull those three assignments into a local lambda and call it from both the error-return branch and a catch block that rethrows. That way both failure shapes leave the same state. `TextExecute`'s `nextResult` needs the same treatment: the cursor must drop to `csInactive` on a throw, just as it does on a positive status. For `mysql_fetch_row` and `mysql_use_result`, a null return followed by `Check()` still means either end-of-data or an error, and that logic stays as it is.

Beyond this file, the same wrapping has to reach every place that talks to the wire. That means `Prepare`, `TextExecute`, `PreparedExecute` and probably `Close` on the command. On the connection it means `ConnectSession`, `Ping`, `SetDatabase` and the sql_mode probe. The `FirstRow` helper needs it too. Calls that only read already-fetched client state, such as `mysql_stmt_errno` or `mysql_num_fields`, can stay bare. Whether the direct implementation of those can throw still needs a look.

A test should use a direct API that throws at fetch, at next-result and at connect. For each, it should assert that the caller sees the connection's MySQL error with the expected code, message and component. After a failed next-result, the record set's open-next state should be `osError`, the cursor `csInactive` and the command type `ctUnknown`, and a following close must not loop looking for more results. A regression case with a non-direct API should confirm that error codes returned normally still produce the same errors as before.